Two string helpers misbehave on some inputs. ReplaceAll can hang: a replacement that does not contain the search text can still keep recreating it with its neighbours, for example replacing "ab" with "bbaa" in "aab". It also slows down sharply on long texts with many matches. SplitString stops after 32767 fields, slows down on long lists, and gives wrong fields for some delimiters that overlap themselves or the end marker. Both helpers should always finish and run in time close to linear. ReplaceAll should keep its documented rescan-from-the-start result. SplitString should split correctly on any delimiter and return every field.

Today ReplaceAll only guards against a replacement that contains `find` by doing one left-to-right pass. Every other case loops: it calls indexOf from the start, then rebuilds the whole string with left, replacement and mid. That costs quadratic time on texts with many matches. It also never ends when the replacement keeps recreating `find` with its neighbours, as "ab" by "bbaa" in "aab" does. SplitString appends the delimiter, a marker (the end marker with the delimiter stripped out) and the delimiter again. It then calls GetField for n from 1 to 32767. This caps the field count, rescans from the start for every field, and can let the delimiter match across the join between the text and the marker.

For ReplaceAll I want the same result as rescanning from the start, without the rescans. The text before the first occurrence never contains `find`, so rescanning is the same as reading forward one character at a time. I keep a `done` buffer that is free of `find`. When its tail equals `find`, I chop it and push the replacement onto a `pending` stack in reverse, so its characters are read again before the rest of the text. Checking the last character first keeps the comparison cheap. A replacement shorter than `find` shrinks the total each time, so that case always finishes. A longer or equal one might not, so I charge it against a reread budget of 2^22 plus eight times the text length. When the budget runs out I fall back to the one-pass replacement. The header comment has to say that this fallback now also covers the endless-forming case.

For SplitString I drop GetField and scan the original text directly. An empty text gives no fields. A leading delimiter is skipped and opens no empty field. Each indexOf starts where the last delimiter ended. A field equal to the marker still ends the list, which keeps behaviour like "a,/#(!a53x,b" giving just "a". Using QStringView slices avoids copying until a field is appended.

Tests should cover rescan results such as "aaabbb" with "ab" replaced by "ba", and "abbb" with "ab" replaced by "a". The "aab" case must finish with the one-pass result "abbaa". For splitting, tests should cover overlapping delimiters ("aaaaa" on "aa" gives "" and "a"), a delimiter longer than the text, a trailing delimiter, the marker itself used as the delimiter, and a list longer than 32767 fields.